On a SQL_ASCII database, a case-insensitive Locate folds every letter, accented ones too, using the program's general rule. The server, however, folds only ASCII letters there. So a word can find different rows depending on whether the server or the program does the comparing. Locate should ignore letter case the same way the session's server does.

Today Locate, when loCaseInsensitive is set, runs both the field text and the target through DobraTexto. That function takes every letter to the letter of its case family. On a SQL_ASCII database the server keeps bytes rather than characters and folds only ASCII letters. As a result, an accented word that the server treats as distinct can match here. The session's fold (TDobraCaixa, from the connection's DobraCaixa) is now gaining a soAscii flag and a Texto method for the program's side. Locate should use that instead of calling DobraTexto directly.

I fetch the fold once per call through dobraDaSessao, and only when case is ignored, not once per row. With no connection, or a connection that is not Connected, it falls back to a default TDobraCaixa, whose Texto is plain DobraTexto, so that path behaves as before. Partial-key matching keeps using startsWith on the folded strings. A test should connect to a SQL_ASCII session and check two things: that "ABC" is located by "abc", and that an accented lowercase value is not located by its accented capital.